When a project is opened, the plots in the plot data file beside it are compared with the project only through the report's input echo and the plot file's header. Inputs the report never echoes, such as the CPT profile or a clay layer's FHWA adhesion graph, can change after the run and the stale curves are still shown as the project's results. The plots should be shown only when the files beside the project really are those of the run made from the project as it stands now. When they are not shown, a note should say why. A run that could not be recorded should say at once that its plots will not show at the next opening.

Today ReadPlotsAtOpen returns early when there is no plot file. Otherwise it asks PlotFileMismatch to compare the project with the report's echo and the plot header. On a mismatch it clears ResultPlots and shows PlotsNotShownMessage. That comparison only sees what the engine echoes, and only as precisely as it prints numbers. Anything else the project feeds the engine can change unnoticed. Matching more of the echo would not fix this, because the echo is the limit. So I rely on a run record written by the run, which vouches for the project file, the CPT point file and the plot data file it produced.

At opening I now take one verdict from PlotsAtOpen(project) and show the plots only when it says Shown. For NoPlots the note is empty, so the missing-file case needs no early return of its own. For the other verdicts (no record, unreadable record, changed project or CPT points, stopped run, changed plot data) I clear the results through ClearResults, which takes the project, probably so the cleared plots keep the project's method names. Then I show the verdict's note. If the plot file passes the check but ReadPlotFile fails, the existing "cannot be read" note stays. I build the plot file name only in that branch.

After a run whose report was written, a non-empty RecordProblem means the next opening will refuse these plots, so I say so right away with RunNotRecordedMessage. Tests should check each note: an edited project file, a plot file rewritten to junk against one that fails to parse, CPT and adhesion edits, a plain save that keeps the plots, a missing record, and a stopped run. The fuzz target should check that a note comes exactly when plots exist but are withheld.